Loading saved login details today runs the credentials file as a script, and saving them goes through the same expression-file machinery. Whatever else ends up in that file is therefore executed whenever credentials are fetched. The file should be treated as plain data. Each line should be read only as a user or password variable, NAME_USER$='...' or NAME_PASSW$='...', with any other content rejected with an error naming the file and line. Saving one machine's login should leave the other entries in the file intact. A missing file should still mean "nothing saved yet".

Right now `_credGet` loads the credentials file by calling `_exprFile` on it and ignores any code below 128. Whatever statements the file holds are evaluated, and only the assignments the rest of the function relies on are actually wanted. When `ask` remembers an answer, it calls `_credFileSecure` and then `_exprFileSave` with the two variable names and flag 4, so the file format is whatever that saver produces. Both paths depend on the expression runtime for something that is only a list of name/value pairs.

I will read the file myself and accept only a narrow shape. A line is skipped if it is blank after trimming. Otherwise I split it at the first `=` and trim trailing blanks and tabs from the name. The name has to end in `_USER$` or `_PASSW$` and must contain no spaces, control characters, `=`, quotes or DEL. The value, after trimming, has to start and end with a single quote and contain no other quote. Valid pairs go into a vector of name/value structs. The first line that fails stops the collection and becomes `kErrBadInput`, with the detail "file:line: only NAME_USER$='...' and NAME_PASSW$='...' lines are read". The comment documents this as 163. A file that is not found returns no assignments and success. Any other read failure comes back with the file name. The lines come from `_runEachLine`, which is why the publish runner header is included, and `runtime/expr.h` is no longer needed here.

I could keep `_exprFileSave` for writing, but then I would be trusting its output to match my reader's grammar exactly. I will write the file myself instead. The writer reads the existing entries with the same reader and drops any entries for this user and password variable. It then appends the new pair as `NAME='value'` lines ending in CRLF, calls `_credFileSecure`, and writes the text with `_fileReplace`. Reusing the reader has a consequence: a file that is already malformed refuses the save rather than being silently rewritten, and I think that is the right outcome. In `_credGet` I set each assignment with `_varSetText`, resolving the path through `_hostResolvedPath` as the permission fix-up above it already does.

The value format has no escaping, so a quote in the user name or in the stored password cannot round-trip. The writer refuses such input. Its message only mentions the user name, though the check covers both. The stored password is the output of `_credScramble`, so I still need to check whether that scrambled form can ever contain a quote. If it can, remembering would fail for some passwords. Two more edge cases: spaces around `=` are tolerated, while a line with no `=` or an unquoted value is an error, not skipped.

Existing files written by the old saver also need a look. If that saver emitted anything beyond plain quoted assignments, such as other quoting or extra statements, users with saved logins would hit the new error on their next fetch.

Tests should cover the following:
- a file with several machines' entries loads each variable as a literal;
- a missing file yields no error and falls through to asking;
- any other statement, an inner quote, or a bad name fails with the file and line number in the detail;
- remembering one machine replaces only its two lines and keeps the others;
- a user name containing a quote is refused and leaves the file unchanged.